When a session file has more than one position_info element under an instance, only the first is read. After the next save a different one can end up first, so the stored position flips between values. Duplicates should be dropped on load, as global_info already does.

The session parse already handles repeated global_info blocks. It finds the first child, reads it into m_global_data, releases every later sibling of the same name, and creates an empty element when there is none. The instance constructor handles position_info only part of the way. It reads the first match or creates one, but it leaves the extra siblings in the document. The rewrite removes the old element and appends a rebuilt one as the last child, so one of the leftover duplicates then becomes the first match and is read on the next load.

I could copy the release loop into the instance constructor. Instead I'll give TDR_DATA_KEYED_BLOCK a read_from(parent, name) that does find-or-create, read, and prune, and returns the element. Both the session and the instance call sites then reduce to a single call. Creating the element uses parent's owner document, so it matches the doc passed in today. A test should load an instance holding two position_info blocks with different values. It should check that the first one's values are used, that only one element remains, and that they survive a save-and-reload round trip. The no-element case should still produce an empty block.